Two tests each hand-roll the same loop to drain a descriptor into a QByteArray: the counted port's lido() and the disk-that-hangs test's esvaziar. The duplicated read-until-nothing code should live in one place, so both drains behave alike and any fix reaches both.

Right now PortaContada::lido() reads 4096-byte blocks from fd until read returns zero or less, and it appends what it gets. The Diario test's esvaziar lambda does the same thing on leitor. Both depend on the descriptor being non-blocking, and the Diario test seems to arrange that, because it fills the pipe in a write loop until write fails. A negative return (EAGAIN or another error) and end-of-file both end the loop the same way. I am moving this into one shared test-support helper, lerSemEspera(fd), in support/LeituraSemEspera.h. I prefer a free function to keeping a member in PortaContada, because the Diario test has no PortaContada and a free function serves both.

The helper has to stay exactly as it is now. It must not block on an empty non-blocking descriptor, and it must return everything that was buffered. It should probably also retry on EINTR, but only if that does not change when it returns. Both call sites only need to include the header and call the helper. The existing tests already pin down the behaviour. The counted-port checks and DiscoQueNaoRespondeNaoPrendeAEstacao should pass unchanged.